Generate Output for a batch run has three problems. It skips any image whose folder name is not UTF-8 and lists it as "not written", because a picture's path goes through text on its way to the encoder. It does not take the folder's batch lock, so a second run or output can write into the same folder at the same time. And it rebuilds "the last run" from the shared batch state, which a later or refused run may already have changed. Outputs should be written under their real paths and under the folder lock. When another writer holds the folder, the output should write nothing and say the folder is busy. Outputs should also describe exactly the run they belong to.

Today the output writer's picture step checks SurvivesNameEncoding on the path first. If the check fails, it reports the file as failed with kReasonNameEncoding. Otherwise it decodes the path into a QString and calls the chart's exportBmp or exportJpeg. LastBatchRun builds the OutputRun from model::batch (file and base names, relative mode, reference index, fringe value), and TakeOverRun copies the reference displacement and RefXMax/RefYMax out of model::batch as well. The caller passes in an `analysed` callback. The command line gets that callback by listening to grid rows in its view, treating a row as analysed when its third cell is non-empty. So the outputs depend on global state that any later run can overwrite, and on a guess drawn from the grid.

For the encoding problem I write the bytes directly. The chart renders an image, and charts::SavePictureFile saves it under the std::string path, choosing BMP or JPEG at quality 100. That removes the text round trip, so the check and its failure reason go away in this file. For the state problem I stop going through model::batch. The engine will return a RunRecord (options, full paths, analysed flags, relative flag, reference index, fringe value, reference displacement and its extents), and RecordedRun turns that record into an OutputRun. The OutputRun carries the reference displacement and refXMax/refYMax itself, so TakeOverRun reads them from the run. The loop stays bounded by both options.files and r.paths, and an analysed vector shorter than that counts the missing entries as not analysed. With the record in place, the command line's OutputView loses its row tracking.

For locking, GenerateOutput takes the folder's lock for its own duration unless the caller passes one it already holds. The command line wants the run and its outputs under a single lock, and re-acquiring the lock there would either deadlock or leave a gap between the two. When the lock is taken by someone else, nothing is written and OutputReport.refused explains why. kFolderBusyText's comment widens to cover outputs, though the message text stays as it is. I also add OutputSummary, so the window and the command line describe the end of an output in the same words.

Tests should pin down four things. A folder whose name is not UTF-8 gets its pictures under the exact bytes. An output started while another lock holder is active writes no files and sets refused. The command line exits with status 1 when the folder is busy. RecordedRun copies the record, including the reference displacement, and does not read model::batch. Callers of LastBatchRun in the window still need updating to keep the record.